The restore presets page builds its own "where to restore" group by hand: the original-place and other-folder radio buttons, the destination field, the choose-folder button and the replace-files checkbox, each with its object names and defaults. This same block probably lives in other restore screens too, so they can drift apart. The destination controls should be built in one shared place and reused, with the same labels, object names, defaults and layout as today.

Right now the RestorePresetsPage constructor makes a QGroupBox titled T("restoreWhere") with a grid layout. Row 0 holds the original-place radio across three columns. Row 1 holds the other-folder radio, the destination line edit and the choose-folder button, and column 1 stretches. The original radio starts checked. A separate replace-files checkbox, parented to the page, starts checked. Every widget gets a fixed object name (restoreOriginalRadio, restoreOtherFolderRadio, restoreDestinationField, chooseRestoreFolderButton, replaceFilesCheckbox), and the destination field gets an accessible name. If another restore page builds the same controls, any change to one copy has to be made to the other copies by hand.

I'll move this construction into a RestoreDestinationBox helper with a static make(parent) that returns a plain struct of pointers: group, original, other, destination, choose and replace. I prefer this to a full QWidget subclass because the page already keeps these pointers as members (original_, other_, destination_, choose_, replace_) and places `where` and the checkbox separately in its column layouts. A struct lets the existing signal wiring and layout code stay as it is. The helper has to keep the exact parenting: the group box's children belong to the group, and the checkbox is parented to the page, or to `parent` in the helper. The header include is added here, and the new header and source must be added to the build.

Tests probably find these widgets by object name. A test should check that all five object names still resolve on the page, that original and replace start checked, and that the destination field keeps its accessible name.